The serial-port settings dialog (CComSet) and the PTT settings dialog (CPTTSet) each build their label/field/unit grid with their own copy of the same local lambda and row counter. The copies have already drifted in small ways: one places a full-width row and the other an unlabeled field row, each with hand-written indices. I want one shared way for settings dialogs to lay out these rows, so that both dialogs use it and a future change to label or unit placement happens in one place. The visible layout of both dialogs must stay as it is today.

Today CComSet::Build creates a QGridLayout and a running row counter. A capturing lambda called add puts a QLabel built with QString::fromLatin1 in column 0, the field in column 1, and an optional unit label in column 2, then moves to the next row. The port-name combo is a special case that sits in column 1 of its own row, with no label, by using row++ directly. The grid then goes into the dialog's QVBoxLayout above the button row. CPTTSet has an identical lambda and also a full-width checkbox row spanning three columns.

The fix is a small helper that both files already have room for, which I'll call FormRows. It takes the parent widget, keeps the grid and row counter itself, and offers four calls. Add takes a label, a field and an optional unit. AddField places a field in column 1 with no label. AddWide places a widget across all columns. Grid hands back the layout. A plain function taking the grid and a row reference by reference would also work, but then each caller would still keep the counter and index arithmetic, and that duplicated state is exactly what has drifted. A QFormLayout is tempting, but it has no natural third column for units like "ms" or "sec.", so it would change how those dialogs look.

Edge cases are the unlabeled portNames_ row, which must stay in column 1 so it lines up under the port field, and PTT's viaCat_, which must still span the three columns starting at column 0. Labels must keep their exact text, trailing spaces included, and must still be parented to the dialog. Ownership of the grid moves to the QVBoxLayout through addLayout, as it does now. I also need to check that the helper does not delete or reparent the grid when it goes out of scope at the end of Build.

Both dialogs lose their QGridLayout and QLabel includes where nothing else needs them. CPTTSet still uses them for its clipboard group, so there they stay. A test should build each dialog and assert where each widget sits in the grid, by row and column, plus the label text, the unit labels in column 2 and the spans.